Audio import (commands 205-208 and dropped audio files) does nothing unless a host or test has injected an importer into the plugin editor. A normal plugin instance should import audio on its own, analysing the file with the desktop progress window.

Right now the editor only has `audioImporter`, a non-owned pointer that is set through `setAudioImporter`. `runFileAction` returns false for ImportAudio when that pointer is null, and `idle` only polls `takeFinished` when the pointer is set. A plain plugin instance never injects an importer, so import quietly does nothing. I'll have the editor own a default importer, a `CommandAudioImporter` built from the engine in the constructor and only when `engine` exists. `activeImporter()` will prefer the injected one and fall back to the owned one. That keeps the injection seam for tests, and I don't have to make callers supply something.

The owned importer is a separate raw pointer, and the destructor deletes it after `close()`. That delete probably blocks until a running import finishes, which matters because the import touches the engine. `runFileAction` and `idle` both go through `activeImporter()`. If `new (std::nothrow)` fails the pointer stays null and import still returns false. Tests should check that import with no injected importer uses the default, that an injected importer wins, and that destroying the editor mid-import is clean.